On X11 desktops that set a font resolution other than 96 dpi, for example through Xft.dpi, pages in our web views appear zoomed. WebKit scales page content by that resolution on top of the monitor's scale. A CSS pixel then no longer matches the window's logical pixel. Window sizing and the mapping of selections and pins onto the page go wrong. Page CSS pixels should match logical window pixels whatever the font resolution is, and should keep matching when the resolution changes while the program runs.

Today `make_view` builds a WebKitWebView, either related to an existing view or fresh with our context, content manager and settings, then retains and returns it. Nothing touches the zoom level. WebKit derives a zoom from GTK's `gtk-xft-dpi` setting relative to 96 dpi and applies it to the page. On a desktop with a higher Xft.dpi every page comes out enlarged. Our code assumes one CSS pixel equals one logical pixel when it sizes windows and places selections and pins, so those drift.

The fix I want is to cancel that factor on each view. I read `gtk-xft-dpi` from the default GtkSettings. Its value is 1024 times the dots per inch, or -1 for the default, so anything not positive counts as 96. Then I set the view's zoom level to 96 divided by the resolution. I do this once at creation. I also connect to `notify::gtk-xft-dpi` with `G_CONNECT_AFTER`, because WebKit probably reacts to the same notification and mine has to run after it to win. `g_signal_connect_object` ties the handler to the view's lifetime, so it disconnects when the view is finalized and I need no manual bookkeeping. Doing it in `make_view` covers both the related-view and fresh-view branches. I should still check whether any other code sets zoom on these views and would fight with this.

A test should set `gtk-xft-dpi` to something like 144×1024 and confirm the zoom level is 96/144 at creation. It should then change the setting and confirm the zoom follows, and check that -1 yields a zoom of 1.